Today the only way to tell what the Kestrix tray icon's LED is showing is its colour. That fails for colour-blind users, and it is ambiguous between states. Hovering the tray icon should say in words what the LED shows and why. That covers no device or no access, a running timer or pomodoro, a paused status light, or which rule is active, including fallback and off.

The presenter header defines MenuState, which already carries connection, timer, pomodoro and pause data. MenuView carries the menu entries. Nothing there records what the rules engine decided the LED shows, so the presenter cannot describe it. I'll add a LedShowing member to MenuState, which is why the header needs the StatusRulesEngine include. I'll also add a toolTip string to MenuView and a free function trayToolTip(state). menuView fills toolTip from that function, and the defaulted equality then covers the tooltip too. Keeping this pure in the presenter, instead of assembling text in the tray widget, makes it testable without a display.

Precedence mirrors what actually drives the LED. First comes device absence, which distinguishes inaccessible from not found. Next is a running timer: pomodoro with phase and time, an expired timer, or a plain countdown. Then the pause, then the rule kind: rule name, finishing step, fallback, off, and plain "Connected" when nothing is known. Everything is prefixed "Kestrix — ". The test should pin each branch. It should check that disconnection beats a timer, that the expired text differs, that a finishing step is marked, that a default LedShowing yields "Connected", and that menuView's toolTip equals trayToolTip. Whoever produces MenuState will probably still need to feed ledShowing from the engine, and the tray will need to apply the tooltip.